The session recording writes each line on the thread that streams to the unit and flushes it there. If the file is slow, such as a FIFO whose reader has stalled, the stream stalls with it. If the reader goes away, the process can die of a broken pipe. A recording that cannot keep up should never hold up the stream. It should drop lines, say once per episode that it is falling behind, and show the dropped count in the status line. On shutdown it should record why it stopped, waiting only a bounded time for the file.

Today `SessionRecorder` opens the path with `fopen` in append mode. `append` builds the line under the mutex and calls `fwrite` and then `fflush` right there, on whatever thread reported the message or link change. The comment says the file is never synced so the stream does not wait on the disk, but a flush still blocks whenever the file is something that can stop accepting bytes. A FIFO whose reader has stalled does exactly that, and the stream thread then sits in `fflush` while holding the recorder's mutex. A reader that closes turns the next write into SIGPIPE, and unless the process ignores that signal it ends the process. Errors go straight to `std::cerr`, which is not the shared logger the rest of the program is moving to.

The fix is to take the file off the caller's thread entirely. `append` will only format the line, time-stamped when it is handed over, and push it onto a bounded queue. A single writer thread will drain the queue. When the queue is at capacity, the line is counted as dropped instead of waiting. The first drop of an episode sets a flag that the writer turns into one "falling behind" error line. The episode ends when the writer empties the queue, so a later stall is reported again.

Moving the same blocking `fwrite` onto a thread is not enough, because shutdown would then hang behind a stuck reader with no way to interrupt it. So I open with `open(2)` using O_APPEND and O_CLOEXEC, then set O_NONBLOCK. On EAGAIN the writer checks whether it is past the drain deadline and, if not, waits in `poll` for up to `timing.recordingWritePoll` before writing again. It retries on EINTR and handles partial writes by looping. SIGPIPE is blocked in the writer thread itself, so a vanished reader shows up as EPIPE and goes through `fail`, whatever the rest of the process does with the signal.

Shutdown goes through one `finish`, guarded by its own mutex so that an explicit `stop` and the destructor cannot race. It marks the recorder as finishing and sets a deadline `recordingDrainBound` from now. If a `stop` reason was given, it pushes the "stopped" line even into a full queue so that line always gets a place. Then it joins the writer. Whatever is still queued after the join is added to the dropped count, and the descriptor is closed. If opening or setting the flags fails, `fail` reports it once, no thread is started, and `append` becomes a no-op. `fail` now takes the mutex itself, so it must only be called when the lock is not held. `recording()` should report false once finishing starts.

Several other places have to change with this. `Timing` needs the poll interval and the drain bound. The constructor takes a `Timing` and a capacity, and probably keeps defaults for callers that pass only a path. A `droppedLines()` accessor lets `StatusReporter` append the dropped count when a recorder exists. The process exit path should call `stop` with a reason before it ends, since it ends without unwinding. Logging moves to `snlog`.

The tests need to match the new timing. Lines are now written asynchronously, so the format test should wait until the lines appear rather than expecting them immediately after the calls. The test that reads lines back should let the recorder go out of scope first. The unwritable-path test should capture through `snlog` and still see exactly one error line. A new test with a stalled FIFO reader should check four things: the caller never blocks, lines are dropped and counted, there is a single "falling behind" line, and `stop` returns within roughly the drain bound.